Copying part of the sheet should put a plain-text version on the clipboard, but there is no way to produce one. Delimited text can only be made for the whole sheet, when it is saved as comma- or tab-separated text. A selected block should produce the same kind of text: one line per row, each row as wide as the block, with empty fields for blank cells, so it can be pasted into other applications. Saving to CSV or plain text must produce exactly the same output as it does today.

Today `saveToTextFile` builds its output inline. The column count is `maxGridPoint().x + 1` when any row has a cell, and 1 otherwise. For each row in `rows_` it fills skipped grid rows with empty fields, writes each cell at its x position with `WriteEmptyFields` and `WriteTextField`, and pads the row out to the full width. That logic assumes the whole grid starting at the origin, so a copy command cannot reuse it for a selection. Writing a second, near-identical loop for the clipboard would let the two formats drift apart.

I'll pull the loop out into a free function. It takes a const document, a `GridRange` block and the comma flag, and works in coordinates relative to the block. The save path then becomes a call with the range from {0,0} to {lastX, the last row's gridY}, where lastX is `maxGridPoint().x` or 0 for a sheet of empty rows. That gives a width of `maxGridPoint().x + 1` or 1, the same widths as before.

Inside the function, rows above the block are skipped and the loop stops at the first row below it. Gaps between rows start counting from the block's top row. Cell x positions are shifted by the block's start column: cells to the left are skipped, and the first cell at or past the width ends that row. A block with no columns, or with an end row above its start row, gives an empty string rather than garbage. The function only reads the document, so it goes through `document.rows()` instead of `rows_`, and it is declared in the file-format services header, which this file now includes.

The clipboard side probably wants tab-separated text of the normal selection. Since a selection of whole rows or columns can reach far past the data, the caller should clamp the block to `maxGridPoint()` first. That belongs in the services code, not here.

Tests should pin down three things. First, saving to CSV and to plain text gives byte-identical output for sheets with gaps between rows and columns, and for sheets whose rows are all empty. Second, a block taken from the middle of a sheet gets offset columns and empty fields in the right places, and leaves out cells on either side. Third, an empty or inverted block gives an empty string.